The main window is only a placeholder. It is titled "Kestrel", its only menu is File with a single Exit item, and it has a bare status bar. None of the program's commands can be reached: no New, Open, Save, printing, configuration dialogs, language choice, transfer functions, help or toolbar. There is also no recent-file list, no drag-and-drop, no keyboard shortcuts and no prompt to save unsaved work on close. The window needs the full menu set, toolbar, shortcuts and Caps/Num/Scroll lock indicators, and it has to drive the project document, so that the program is usable as a real editor.

Today the frame's constructor builds a File menu holding only wxID_EXIT, calls CreateStatusBar and binds that one id to Close(). The frame owns no document and knows nothing about command ids or the prompt layer. The application creates the frame with no arguments and shows it. So everything the document layer can do, such as opening, saving, language switching and the various dialogs, has no entry point in the user interface.

I make the frame own a CKestrelDoc and implement IDocumentHost, so the document can ask it for the things only a window can give: title updates, recent-list changes, the open-progress dialog and the open and save-as file pickers. The constructor takes the program folder and passes it to the document, falling back to CKestrelDoc::DefaultExeDir when it is empty. The recent list is loaded from the ini path that CUserStore reports for "Software\\Norvik\\Kestrel3". The destructor clears the document's host pointer so the document never calls back into a dead frame.

For commands, I don't bind each id on its own. I map the Cmd values into one wx id range through Cmd::WxId, and bind wxEVT_MENU and wxEVT_UPDATE_UI once over kWxLow..kWxLast. Both handlers translate back with CmdFromWx. Everything then goes through RunCommand and IsCommandEnabled. The important detail is that RunCommand checks IsCommandEnabled again itself. An accelerator can fire a command whose menu item was never refreshed by update-UI, so the menu's enabled state can't be trusted. The frame decides its own commands (exit, help, view toggles, printer setup) and the MRU entries. MRU entries are enabled only when their index is inside the current list. Everything else is left to the document. Language items are driven from a table, so each one's code and number reach the SetLanguage call. The switch in RunCommand covers open, save, save-as, close and the frame commands. Whether the configuration and transfer commands are fully dispatched elsewhere still needs a look.

Edge cases. With an empty recent list, the File menu still shows a disabled "Recent File" placeholder. RebuildRecentMenu therefore tracks how many items it occupies and deletes exactly those at m_recentFirstPos before inserting new ones. The resource file filters end in "||", which wx rejects, so I strip the trailing bars. Querying the lock keys can log errors on some displays, so the timer poll runs under wxLogNull and only rewrites a field whose text changed. On close, a vetoable close event that fails SaveModified is vetoed. Otherwise the timer is stopped before Destroy. A drop of several files opens only the first, after raising the window. The save-as picker doesn't ask about overwriting, because the document asks about the file it really writes.

Other parts must move with this. The header gains the interface, the members and the RunCommand, IsCommandEnabled and OpenDroppedFiles entry points. The application gets a StartUp helper that opens a file named on the command line before showing the frame, and ends the program when that file is refused. The application also installs a wx-backed prompt and message pump, which ShowHelp's messages rely on. The title becomes the document title, or "Kestrel3", followed by " - Kestrel3 for Windows".

Tests should check several things. RunCommand on a disabled command does nothing. MRU ids past the list size are disabled. Adding a path rebuilds the recent entries and saves them when a store path exists. The empty list shows the single placeholder. OpenDroppedFiles ignores an empty list and opens only the first path. The title is composed as described for both an empty and a real document title.